The transfer engine's header leaves too much unsaid. It does not say who closes the port after each result. It does not say what a short identification reply means. There is also no single place that maps a transfer result to its user-facing message for both the GUI and the command line. Callers have to guess whether a Retry keeps the port open, and the command line has no way to show the same English text the dialogs show. I want the lifecycle and message mapping defined and documented in the engine, so every front end behaves the same.

Right now the engine's public surface is open(), handshake(), readImage()/writeImage() and close(), and the destructor closes the port. Nothing states when the engine itself closes the port. A caller offering Retry after a failed handshake can't tell whether it must reopen first. I'll write the contract at the top of the header. The engine closes the port on every result that ends the transfer: a model mismatch or cancel in the handshake, and every result of a read or write. Only a handshake CommunicationError leaves the port open for Retry. open() returns PortOpenFailed with openError(), or Done. A private finish() helper will apply that rule in one place rather than at each return.

The handshake needs one edge case pinned. An identification reply shorter than the five bytes that get checked must be a CommunicationError. It must not be compared against bytes that never arrived. Small private helpers will keep the byte sequence readable: writeBytes/writeByte, readAck (clear the receive byte, read one, check for ACK), and pumpPasses (count passes with an optional pause, reporting cancel).

For messages I'm adding static functions. messageId() maps a result to string-table id 61453, 61451 or 61454, and to 0 for Done, Cancelled and ModelMismatch. The mismatch text and caption live in the program, with a Chinese variant. englishMessage() serves the command line, which loads no language module. A test should keep it equal to the English table. Tests should also pin the exact event sequence of a handshake, the short-reply case, and whether the port is open after each result.